When many streaming requests are held open at once, each wake of the shared HTTP loop probably looks at every connection, so silent streams slow down other requests. Held streams should cost nothing while another request runs. The header's description of how the loop waits must stay accurate.

Today the header comment says the single I/O thread sleeps in curl_multi_poll until a socket is ready, a libcurl timer runs out, or a transfer or stop arrives. It also says the thread count does not grow with requests. The loop is moving to libcurl's socket interface: epoll reports only the ready connections, and an eventfd replaces curl_multi_wakeup. After that, naming curl_multi_poll in the header would be wrong. I describe the sleep as waiting until a connection is ready. I keep the claim that the number of threads does not grow with requests, but qualify it. libcurl may start a short-lived thread of its own to resolve a host name, so "one I/O thread" alone would overstate things.

The rest of the header, one request per connection and answers handed to a Receiver, stays as it is. A test should hold more chats open than the worker pool has threads. It should check that another command still answers promptly and that every chat finishes with its full messages once released. For that, the test server must serve each connection on its own thread rather than queueing connections.